The product table refuses character fields 255 wide. It says fields must be 1 to 254 characters, yet the field descriptor stores the width in one byte, so 255 is a valid width. Users who need the full width are blocked for no reason. Allow widths up to 255.

Today kMaxFieldWidth is 254, and CheckProductFields rejects any width above it. The width sits in a single byte of the field descriptor, so 255 fits and the cap is one short. I will raise the constant to 255 and note the one-byte reason beside it. The comment on CheckProductFields needs "1 to 255" too. The error message in the checker hard-codes "254", so I will build it from kMaxFieldWidth, and the text cannot drift from the limit again.

The key-field cap of 100 for the NDX key is a separate rule and stays as it is. Widths below 1 are still refused. In the setup form test, one non-key field should be created at exactly 255, and the dbf summary should read back PRICE:C:255. The rejection test for a 300-wide field should check that the message says "1 to 255" and still mentions 300.